Every history writer starts its background writing thread as soon as it is created, even when the window never records a line or clears its history. Idle windows therefore each hold a thread for nothing. The thread should exist only once there is something to write or clear. A writer that never received any work should end at once.

Today the `HistoryWriter` constructor spawns `m_shared->thread` running `Shared::Run()` right after setting up the shared state. That thread mostly sits waiting on `changed` until `Append` or `Clear` queues something. I don't want to keep it and just make it cheaper. An idle window should cost no thread at all. So I take the spawn out of the constructor and put it in a private `Start()`, declared in the header. `Start()` only creates the thread when it is not already joinable. `Append` and `Clear` call it after they push onto the queue and release the lock, and before they notify. A thread started that way still finds the queued item. Calling `Start()` only from those two paths probably assumes they run on the owner's thread; that needs a look.

The destructor is the edge case. It sets flags, maybe clears the queue, and then joins or takes the other branch. On a thread that was never started, neither of those may run. After the notify, I return early when the thread is not joinable. A test should count entries in /proc/self/task. An idle writer should add none, and `Flush(0)` on it should still report true. The first `Append` should add exactly one thread, and the line should still reach the store.